Repainting the timeline track is slow when zoomed out on long media. Each repaint works out every visible column's wave height again from the loudness envelope, and it does this even when only the playhead moved or an edit changed nothing about loudness or zoom. Those heights should be reused between repaints. A new loudness measurement or a new zoom must still show up at once, exactly as a track that never painted before would draw it.

At present `paintLanes` has an `amplitudeAt` lambda that calls `envelopeWaveAmplitude` for each column. It runs from `x / m_zoom` to `(x + 1) / m_zoom`, so when zoomed out every column scans seconds of envelope points, and this repeats on every paint. My plan is to keep, per lane, the heights last computed together with the envelope, the zoom and the first column. The cache is current only if the envelope list is shared with the scene's (`isSharedWith`), the zoom is equal, and [first, last] lies inside the kept range. If any of these fails, I recompute just [first, last]. Because a freshly set envelope is a different list, keying on shared data stays cheap, and a new measurement can never match a stale entry. I give the cache its own `kLaneHeight` because it does not capture `height`. That only holds if lane height is constant, which I should check. The cache is `mutable` because painting is const.

The test has to guard against staleness. It goes through a sequence: measure loudness, zoom out with `fitWholeTimeline`, measure again with a different phase, then zoom back to `kDefaultZoom`. After each step it compares the panel's rendered track with what a track that never painted before draws for the same scene. The playhead is set inside the render helper so the repaint path runs.